Statements and triggers running through the layer have no way to tell the application that something happened, such as a row changing. SQL should be able to post named events, through a POST_EVENT function, to a handler the application sets, so the program can react without polling.

Right now the header says only that the layer registers its extra SQL functions on every handle at open. It offers a single entry point, RegisterLayerFunctions, and does not list which functions exist. I am adding POST_EVENT(name, ...). It posts each non-NULL argument, converted to text, as an event name and returns NULL. While I am here I also document LAST_INSERT_AUTOGEN. I state that the optional expression library stays unregistered so engine functions like instr keep their meaning.

For delivery I use one process-wide std::function rather than a hook on each connection. The SQL function only sees the raw sqlite3 handle, so the callback receives that handle plus the name. An empty handler, which is the default, silently drops events. The handler runs on the statement's thread, inside the engine's callback, so it must not throw. Tests should check that each non-NULL argument arrives once, that NULLs are skipped, that the handle passed matches the handle that ran the statement, and that no handler means no error. How concurrent calls to SetPostEventHandler are guarded still needs a look in the source file.